Opening an archive file reports its failure only as a free-form string: either strerror text or "not a regular file". Callers that need to tell those cases apart can only compare message text. The open and adopt calls should report a structured reason instead, so callers can branch on the kind of failure and render their own wording.

Today ArchiveFile::Open, OpenAt and Adopt fill a std::string*. OpenAt writes strerror(errno) when openat fails. Adopt does the same when fstat fails, and writes the literal "not a regular file" when S_ISREG is false. The header needs to pull in the failure type and change all three signatures to take a Failure*. The system cases can then carry the raw errno through Failure::System, and the non-regular case can carry FailureKind::kNotRegularFile. Keeping the nullptr check lets callers that don't care, such as the test MemoryFile helper, pass nullptr instead of a dummy string. DescribedAt takes no error, so it stays as it is.

Every caller has to follow the new signatures. Extraction::Run has to turn the kind back into text itself: strerror for kSystem, otherwise "not a regular file". Its destination folder still uses a string error, which it can scope locally. Tests that print the error, like the CAB abort test, need Failure to work with an ostream; that still needs a look. A test should check that opening a FIFO gives kNotRegularFile without blocking, and that a missing path gives kSystem with ENOENT.